The main window currently owns the client book window outright. It includes its header, builds it itself, and holds the saved-reading kinds the book imports. This ties the shell to client book code.

The shell should know the client book only through an opener handed in by the composition root, in the same way it already knows the report. A main window built without an opener should offer no book at all, and the Client Book menu item should stay disabled.

Today installPrograms registers the programs, passes the numpro and tarot saved-reading kinds to MainWindow::setSavedReadingKinds, and wires the report through a ReportOpener of two lambdas. The main window builds the client book window itself, keeps a typed pointer to it and exposes clientBookWindow(). That is why the shell has to include the client book window and clientimport headers. I want to repeat the report's pattern. A launcher object in a client book module, parented to the window and named "clientBook", receives the saved-reading kinds. It also receives a callback that routes a chosen client to window.readFor with the client's person and id, and it gets the report through offerReport. The main window then gets an opener: open returns the book widget, and bookChanged tells an open book to refresh. I hand kinds in at construction rather than through a setter, so setSavedReadingKinds can go away.

The main window header and source need a matching change. That means a ClientBookOpener struct, setClientBookOpener, and a QPointer<QWidget> in place of the typed pointer. Tests that called clientBookWindow() should now find the launcher by type. A test should pin down that a bare MainWindow leaves mnuClientBook disabled, has no mnuNewReport, and opens nothing when openClientBook is called.